Closing the Results page throws away whatever the user typed into it without asking, and quitting the application does the same. Output produced by a run is fine to drop silently, because nothing has been changed. Once the user has edited Results, though, closing it should ask whether to save, the same way the XML and XSLT documents do. Cancel should keep it open, and quitting should ask as well. Today typed work is lost without warning.

CloseDocument returns early and clears the document whenever kind is dkResults or the editor is unmodified, so Results is never asked about. FormCloseQuery only checks XML and XSLT. My plan is to drop the dkResults special case and rely on GetModified alone. That depends on the processor leaving Results unmodified after it writes output, and the existing test does not show it: it calls SetText, types into Results, and then closes with no question. I should confirm that SetText clears the modified flag rather than assume it. The alternative is to keep a separate "user touched Results" flag, but that would duplicate what the editor already tracks. The prompt needs a name, and Results usually has no FileName, so Shown(FileName) would produce an odd message. I'll fall back to "Results" when FileName is empty. Saving a never-saved Results on Yes probably goes through Save As like the others, which is worth a look. FormCloseQuery also gets a Results check after XSLT, so quitting asks too.

The existing test typed into Results and expected no question, so it has to change and be renamed. It should pin down four things. A freshly set Results closes silently. Typing and then answering Cancel keeps ResultsOpen true and records exactly one question. Answering No closes it. The questions list is cleared before the Save As part runs.